If I quit with text in the editor that I haven't saved as a draft, it is gone at the next launch. Switching to the editor section also wipes unsaved text. Unsaved writing should survive both a restart and a return to the editor, so nothing typed is lost.

Today MainSplitView::selectSection calls m_draftStore.resetEditor() whenever the editor section is picked and no draft is being opened into it. That throws away whatever was typed. syncDraftOwner only sets the owner from the session's memberID, so nothing typed before the last quit ever comes back. The store side is gaining a check for whether the editor holds text a save would still store, plus a way to keep and restore it. The view should lean on that rather than judge "unsaved" itself. So selectSection should switch to resetEditorUnlessUnsaved. syncDraftOwner should call restoreUnsavedText right after setOwner, because restoring binds the text to a draft only when that draft belongs to the owner it was written for.

Calling restore on every owner sync looks risky, but the store guards it to run once per launch. It also skips the restore if the editor already holds unsaved text. Tests should pin down a few things. Quitting with typed text and launching again with the same owner brings it back. Blank text, the initial text, and an untouched opened draft don't count as unsaved. Selecting the editor keeps edited text.